The text conversion source still carries a UTF-8 encoding helper that nothing appears to use any more. It is dead code next to the live Windows-1252 and UTF-16 conversion code, and it should go, so the file holds only what the conversions actually need.

Right now the file defines AppendUtf8 next to the k1252High table and AppendUtf16. It encodes a code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. As far as I can find, nothing in this file calls it. Since it sits in file-local scope, nothing outside can reach it either. That leaves it as a second, untested UTF-8 encoder that could quietly drift from whatever the live conversion path uses, and it probably draws unused-function warnings. I could keep it and mark it [[maybe_unused]] in case it is needed later, but that only hides the warning and keeps unexercised code around. Deleting it is cleaner.

Before deleting, I need to search the file for any call, including ones inside macros or templates, because removing a helper that is still used would break the build. AppendUtf16 and the 1252 table stay exactly as they are. This is part of the same tidying pass that moves the duplicated node, block-index and record collection in the scan tests into one shared helper. No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing text conversion tests still pass.